When a skirmish, pass-and-play or campaign level fails to load, the game drops the player back on the setup screen or the campaign map and says nothing about it. It should show a banner naming the level and saying it could not be played. Without that, the player sees no reason the battle never started.

The game side wants to put a level's title into the failure banner. For campaign levels it can use the selected mission's name. For skirmish and pass-and-play folders, the title has to come from the profile's lookup, which is a private helper on PlayerProfile called MapTitle. It returns mapTitle_(folder) when a lookup is set, otherwise LastComponent(folder). The game holds the profile only through the profile interface, so that helper is out of its reach today.

I'll promote it to a pure virtual, GetMapTitle, on the interface. PlayerProfile will override it by renaming the private helper, not by adding a second public wrapper, so one lookup serves both the saved-slot title in SaveGameToSlot and the new banner. Every fake profile then has to implement it. One fake returns the folder as is, and another returns "Title of " + folder, so a test can check that a failed skirmish load puts that title into the banner text. A test should also check that a failed campaign load uses the mission name instead.